The simulator's --fault option can make a counter go silent, answer late, echo the wrong address, send short replies, or return a bad reset status. It cannot put line noise on the wire ahead of a reply. We need a "stray" fault kind that sends a given list of bytes before every reply, with a sensible default list. Without it, we cannot check that the client resynchronises past garbage.

Today parseFault splits the text into a kind and an optional value and maps each known kind to a Fault. Anything else gets an error naming silent, wrong-echo, short, late and reset-status. I add a "stray" branch. It takes a comma-separated list of bytes, or "1,0x99,0x55" when no value is given, parses each piece with the existing parseByte, and builds the fault with Fault::strayBytes. I still need to check that this exists and that it exposes the bytes as noise. Reusing parseByte keeps the number syntax the same as reset-status, and the 0–255 range check comes with it.

The splitting loop runs while from is at most the list size. That way an empty piece, whether between two commas or after a trailing comma, reaches parseByte and is rejected rather than skipped. I update the error message and the help text to list the new kind. The tests should check that "2:stray=0x7,200" gives noise of 7 and 200, and that "1,,2" and "256" are both rejected.